Whether the next shutdown confirmation in the additional-options dialog is skipped is tracked as a field on the application-wide shared state. Only this dialog and the main-window-shown handler touch it. It belongs to the dialog, so the dialog should own it and no longer need the shared state.

Right now AdditionalOptionsDialog takes a SharedState reference and stores it in state_. Its only use there is in confirmShutdownChoice, which checks suppressShutdownConfirm, clears it and returns early when it is set. Application::onMainWindowShown resets that same field to false, and a MainWindow test checks it through app.state. So the dialog depends on the whole shared state for one boolean that is really its own behaviour. I'll move that flag into the dialog as confirmSuppressed_, with a read accessor and a suppressNextConfirm(bool) setter. Then I can drop the SharedState include, the constructor parameter and the state_ member. The early-return logic stays the same: skip one confirmation, then clear the flag.

Other places have to follow. Application builds the dialog with only messages and the parent, and onMainWindowShown calls suppressNextConfirm(false) through optionsDialog. The header needs the new member, which should default to false, plus the two methods. Whatever currently sets suppressShutdownConfirm to true probably needs to call the setter instead, which is worth a search. After that the field can probably come out of SharedState. The first-start test should check that optionsDialog->confirmSuppressed() is false, which means the test must include the dialog header.